Our test helpers can only repeat narrow text, so the SMS text-measuring test keeps its own private repeater for UTF-16 strings. I want one shared way to repeat text of any character type, so tests stop copying helpers and stay consistent.

Today `Repeat` takes a `std::string_view` and a count and returns a `std::string`. That is why the `TextMeasure` test defines a local lambda `n(times, text)` that does the same job over `std::u16string`. I am making `Repeat` a template on the character type, taking `const Char*`. A `basic_string_view<Char>` parameter looks tempting, but it would not deduce from a literal like `u"a"`, because deduction does not apply conversions. Taking a pointer lets both `"x"` and `u"\u20AC"` deduce `char` or `char16_t` directly. As a template it no longer needs `inline`. A count of zero or less still returns an empty string.

The lambda's callers pass the count first, so they need reordering to text first. Any existing caller that passes a `std::string` or a view rather than a literal would probably fail to compile and needs a look. I am also dropping braces around single-statement loop bodies here and in sibling tests, for consistency. A test should confirm that the measurement counts built through `Repeat` are unchanged.